The band decoder should stop clearing each empty code-block's area unconditionally. It should clear a block column's lines only when the blocks above have left data there. Empty blocks must still decode as exact zeros, whether they sit after coded blocks, in runs of empty blocks, or under a short first block row. This must hold for the 16-bit and 32-bit paths. Empty blocks are common, so wasted clearing costs time.

The decoder writes each block's output into lines shared across a block column. I am making it skip clearing for an empty block when that column's lines are already zero. That means tracking per column whether the lines hold leftover values from a coded block above. This logic lives in the decoder, probably in another file. It is easy to get wrong in a few ways: missing the clear after a coded block, clearing only part of a short first row, or losing the state across a run of empty blocks. The existing test for an all-zero block only covers a band with nothing coded, so it would not catch a stale-line bug.

I will add a test with a region offset from the origin, so the first block row and the first block column are partial. A per-block-row pattern string marks each block column as coded or empty. The test zeroes the empty blocks in a random plane and runs code_and_decode with use_16bit both false and true. It expects the decoded plane to match exactly. The patterns mix coded-then-empty, empty-then-coded and long empty runs, so every transition a column can go through is covered. The failure message names the bit depth.